The application object's core state member is named `core`, the same as the `core::` namespace it holds things from. Code such as `auto& core = app_.core;` then calls `core::makeunrepeated(core, ...)`, which reads badly. Rename the member to something distinct and update every use.

Right now the shared state on the app object is reached as `app_.core`. It carries the help text, the lists, the settings, the history and the drug name. The same word is the name of the `core::` namespace, which holds `trim`, `makeunrepeated`, `QuestionKind` and `categorycaption`. In `Frmquestion::makequest` a local `auto& core = app_.core;` shadows the namespace name. The qualified calls probably still resolve, but a reader cannot easily tell the variable from the namespace. Renaming the member to `corestate` removes the clash. Only renaming the local would leave the member reading ambiguously everywhere else, so I'd rather rename the member itself.

In this file, `checkresponse` decides whether to offer help by checking `helptext`, and `questionhelp` displays it. Both switch to `app_.corestate.helptext`. The member's declaration and every other user also have to change: the exam form, the drug database, the menu, and the other parts of Frmquestion. I should search for any remaining `.core.` uses. There is no change in behaviour, so a clean build plus the existing tests on help visibility and question generation are enough.